The sing screen copies the whole basic-record loading sequence (background, vignette, legend, statics, texts) only because it must skip the statics it places itself. Screens should be able to reuse the shared basic loader while leaving out statics they add and manage themselves.

Right now TScreen::LoadBasic sets pBasic and adds the background, an optional vignette and legend, every static in basic.Static, and every text. TScreenSing::BuildFromTheme cannot call it, because it adds some named statics itself and hides or moves them. So it repeats the same steps inline, with one difference: it skips any static whose name is in NamedStatics(). That copy can drift away from the shared version. Another screen's header still declares a BuildBasic helper, which is probably a similar copy and needs checking.

I'll give LoadBasic an optional set of static names to exclude. It defaults to empty, so existing callers keep their current behaviour, and the sing screen passes NamedStatics(). Texts, vignette and legend are not filtered. That matches the sing screen's current logic. A test should check two things: a static listed in the set is not added, and an empty set still adds every static.